The Winsock layer has no ioctlsocket, so programs that ask with FIONREAD how many bytes are waiting on a socket before reading cannot run. Support that query, reporting the count a recv would find right now. Other commands should fail cleanly with WSAEINVAL.

The layer keeps its sockets in a table guarded by g_lock. Send and Recv look a handle up with Find and report errors through Fail with a Winsock code. Nothing yet answers "how much is readable," and ioctlsocket is missing entirely. I am adding a BytesWaiting helper next to Recv. It takes the lock, resolves the handle, and returns Fail(kNotSocket, kSocketError) for an unknown one. It then asks the host with ioctl FIONREAD and maps errno through ErrorOf on failure. The int result is stored into the caller's uint32_t.

The public ioctlsocket accepts only FIONREAD. I am defining it with the Windows value 0x4004667F in the header, so the host's FIONREAD macro probably needs checking for a clash. Any other command gives WSAEINVAL, and a null argument gives WSAEFAULT. Tests should cover a count matching the unread data, zero on an idle socket, WSAENOTSOCK for a bad handle, and WSAEINVAL for an unsupported command.